On Windows the text rendering cannot find any font, because the list of fonts points only at the Linux system paths for DejaVu Sans and IPA Gothic. The Windows build should find the two font files shipped beside the game, so text draws there too.

Today os_text_fonts is a fixed, nullptr-terminated list of two absolute paths under /usr/share/fonts, one for DejaVuSans.ttf and one for ipag.ttf. On Windows neither path exists and Windows does not carry these fonts itself, so the game has to bring both files along. The working directory cannot be trusted to be the install folder, so a relative name is not enough. The fix is to build the paths from os_program_directory(), which returns the program's folder ending with a separator, and to keep the POSIX list as it is under #else.

The list is an array of const char*, so the strings it points to must outlive it. I keep them in static std::string objects declared in the same translation unit just before the array, so they are constructed first and their c_str() pointers stay valid. If os_program_directory() returns "", the names become bare relative ones, which probably still works when the game runs from its own folder. A test on Windows should check that both fonts load from the program's folder. The installer or packaging probably needs a look to make sure both files are copied next to the executable.